The virtual test host lets the passage of time and user actions run apart from each other. Today Sleep simply jumps ahead by its full length, and scripted actions such as a Stop click only run in ProcessMessages. The real window handles events during its pauses and wakes early when one arrives. Because the host behaves differently, tests cannot catch a stop that is handled inside a pause, or a player that overruns a sleep.

The host should model those pauses faithfully. Tests should be able to say where an action is handled: anywhere, only in message processing, or only in a pause. The host should also fail when the player spins in a loop without time passing.

Right now `VirtualHost` stores actions as a multimap from time to callback. `ProcessMessages` is the only place that drains due actions. `Sleep` advances the clock by its full length. `WaitForActivity` advances to the next stream end, capped at 20 ms and never less than 1 ms. So any action falling inside a sleep runs only at the next `ProcessMessages`, possibly a whole pass later. The player code is never made to cope with a stop that lands in the last pause of `DoSleep`, or with a pause that returns early. In the real program those are the cases that matter.

I will make both waits go through one pause routine. If a due action may run in a pause, it runs at once and the pause returns. Otherwise the clock advances to whichever comes first: the next action allowed in a pause, the next stream end, or the limit, and then any action due at that moment runs. Every action gets a `where` tag, and `At` defaults to anywhere so existing tests keep working. Ones restricted to ProcessMessages don't shorten pauses. The draining loop restarts from the beginning after each action, because an action can schedule others. It also has to skip actions that are due but tagged for the other place.

A pause that handles a pending event advances no time. A player that loops on it could therefore spin forever at a fixed time and would never reach `kVirtualTimeLimit`. To catch that, I count consecutive calls that pass no time and fail with qFatal past a threshold. The count resets whenever the clock moves forward. On the player side, `DoSleep` must sleep only what is left of its interval, and it should report a stop caught in its final pause.

Tests should pin these down: a stop handled only in a pause, exact phrase gaps, and parametrised variants over where an action is handled.